The headless play run can write a trace, a WAV file and screenshots, but it cannot record a video of the game. A video output is wanted for play runs, `--video FILE`, with the format taken from the extension. It matters for sharing runs. It must obey the same promises as the other outputs. Outputs that would land on the same file are refused before anything is written, and a stop signal leaves nothing half-written behind.

The play command already checks that its outputs cannot meet. That check refuses a trace and a WAV on the same path, both on standard output, and a file inside the shots folder. A stop signal of any kind cleans up the temporary files and ends the run with that signal. I am adding a video writer to the play outputs. It opens, finishes and publishes alongside the WAV, and it takes the sound blocks from the same sink. It has to join `filesMeet`, and the stop handling must cover it. The tests that pin down these promises should cover it too.

I add one case to the table of refused outputs. `--wav` and `--video` name the same file, written once plainly as `v.mkv` and once as `./v.mkv`. That checks the meeting test compares normalized paths and does not just compare strings. It also shows a video path meeting another output is refused before anything is written. In the signal test, the play run also gets `--video v.mp4`. That way every stop signal is checked to leave no video or temporary file behind, beside the trace, the WAV and the shots. The `.mp4` extension also exercises a format other than the default Matroska.